The editable settings of a device entry are kept in several places that must agree. There is the record itself, a separate settings struct used by the property pages, and a separate motion settings struct used by the detectors. Each field is copied by hand between them in ReadDeviceSettings and ApplyDeviceSettings. Adding or changing a setting means editing every copy, and a field that is missed is silently lost. I want one definition of a device's persistent configuration shared by the record, the edit path and the motion detectors, so these copies cannot drift apart.

Today GroupRecord declares its persistent fields directly: kind, name, uuid, hwAddr, location, credentials, certificate, authScheme, schedule and motion settings. DeviceSettings, in this header, repeats a subset of them. ReadDeviceSettings copies roughly twenty fields out under fetchLock, and WriteFields copies them back one by one, except the name. The motion detectors take yet another struct, MotionSettings, with the same motion fields. Even the defaults differ: MotionSettings has motionEnabled false, while the record has it true. That kind of drift is what the duplication invites.

My plan is to move the persistent fields into a DeviceConfig in model/device_config.h, with the motion part as a MotionConfig, and to derive GroupRecord from DeviceConfig. ReadDeviceSettings then returns a copy of the entry, which slices to the base, and ApplyDeviceSettings takes a DeviceConfig. I prefer this to keeping DeviceSettings and adding fields to it as needed, because that would keep the hand-written copying that causes the problem. Deriving from the base also lets WriteFields store everything in one assignment to the DeviceConfig part.

The catch is that the whole config now travels through the sheet, including things the operator never edits. These are kind, uuid, hwAddr and cameraIndex, plus certificate and authScheme, which a worker may have reported while the sheet was open. WriteFields therefore has to take those from the entry, not from the sheet's stale copy. The name is also kept from the entry, because the rename path moves the recordings folder first and writes the name itself. The disable rule must still hold: if the entry was enabled and the new config is not, receivedData and recording go false. For that, recording is cleared on the copy before the assignment, otherwise the assignment would put the old value back. Enabling still resets lastUpdateTick. The header comments need updating to say which fields stay as the entry has them.

Other users of DeviceSettings and MotionSettings, and the places that build MotionSettings for the detectors, still need a look and a switch to the new types. Tests should check several things. A read followed by apply is a no-op. A certificate or authScheme set between read and apply survives. Disabling clears recording even when the incoming config says recording is true. The motion defaults are now the same on the one definition.